Two things in the cipher library need fixing. First, in ECB mode a trailing part shorter than one block goes through the block operation together with whatever the work block held before. For a real block cipher that output cannot be decrypted, so ECB data whose length is not a multiple of the block size does not round-trip. The tail should be encrypted in a way that decrypts back to the original bytes.

Second, every cipher class hand-writes its own static factory and class-name override. Callers should instead be able to create an unkeyed cipher from a class reference, ask for its class name, and check class ancestry. A class reference that is not a cipher should be rejected with an invalid-cast error.

Right now each cipher class, such as TCipher_Blowfish, TCipher_1DES, TCipher_3DES, TCipher_Cast128 and TCipher_RC2, declares a static Create returning a std::unique_ptr<TSymmetricAlgorithm> and overrides ClassName with a string literal. Tests pick an implementation through those Create functions, as the known-answer table and FailedTagLeavesCiphertext do. Nothing ties a class to its ancestry, so a question like "is 3DES a kind of 1DES?" has no answer at run time. The ECB tail handling also has a problem. Its comment says a short trailing part goes through the block operation with its length. That suits a stream cipher, which consumes exactly that many keystream bytes. A block cipher, though, mixes the tail with stale bytes in the work block, and the result cannot be inverted.

For the class side, I'm moving to a class-reference model. Each class gets a BC_CLASS declaration naming itself and its parent, which supplies ClassInfo and ClassName. The class reference has a virtual constructor that returns a TObject. A single free function, NewSymmetricAlgorithm, turns that into a std::unique_ptr<TSymmetricAlgorithm>. It uses dynamic_cast and throws EInvalidCast("Invalid class typecast") when the object isn't a cipher. I hold the fresh object in a unique_ptr<TObject> until the cast succeeds, so the throw path doesn't leak. I prefer this to keeping per-class Create functions because those cannot express inheritance or a checked cast, and they duplicate boilerplate in every header.

For the ECB tail, padding or ciphertext stealing would change output lengths or need a previous block. XORing the tail with the encryption of the all-zero block keeps the length and is its own inverse, so decryption uses the same step. Stream ciphers keep taking exactly the tail's length of keystream.

Edge cases I want the tests to pin down come next. For the tail, an AES-128 ECB encryption of the 20-byte p20 must have its last four bytes equal to the plaintext tail XORed with the first four bytes of E(0^16). Decrypting must give back p20. For classes, a 3DES object built from its class reference reports "TCipher_3DES", inherits from TCipher_1DES, has no key set, and reports a key size of 24. TCipher_BlowfishLE must not count as a TCipher_Blowfish despite the similar name. Passing THash_SHA1's class reference must throw EInvalidCast, which is why the test now includes the hash header.

I also want to check interface lifetime. A TCipher_Rijndael held only through TInterfacePtr<ICryptoTransform> from CreateEncryptor should show a RefCount of 2 with two pointers alive, and it should be freed when the last one goes. The sanitizer build will flag a leak or double free if that's wrong. Every header that had Create and ClassName needs the macro instead, and every caller of ::Create, including the known-answer table and the GCM failed-tag test, needs switching to ClassInfo with NewSymmetricAlgorithm. The stream-cipher and Rijndael headers probably need the same treatment, and I still need to check them.